Starting the engine currently takes a fixed sequence of separate calls: read the render settings into the engine, hand it a device, then initialise. Render settings live as fields on the engine itself. The level folder is found only through the process's current working directory, so the viewer tool, the tests and the benchmark all have to change directory and restore it. That is fragile and makes it hard to open a level from somewhere else. Startup should take a device and the settings for one level folder in a single step, with no directory change needed. The settings should be readable and testable without building an engine.

Today `Krovane::ReadRenderSettings(const DynamicRow*)` writes `backColor`, `multisampleType`, `fillMode`, `multisampleAntialias` and `maxAnisotropy` straight into the engine. `InitDevice` creates a GL device and adopts it. Callers then call `adoptDevice` and `Initialize`, sometimes with a dpi argument. Because `ini.txt` and the level are looked up relative to the working directory, the benchmark, the watch test and krovane-shot all do `fs::current_path(...)` around startup. Every caller also has to remember the order of three calls.

My plan is to move the read values into a `Krovane::Settings` value. It carries the render fields plus root, config, dpi and keepSources. A static `readSettings(root)` sets the `PathResolver` root, loads `ini.txt` and fills the render fields. `ReadRenderSettings` becomes static and writes into a `Settings&`. `InitDevice` only creates the device and returns it through an out pointer. The engine no longer adopts it. I also want a static `setFixedStates(device, settings)`, so the sampler and fill states can be applied to a device without an engine. `Initialize` then takes the device and, presumably with defaults, the settings. I keep settings as plain data rather than engine fields. That way the parsing test can use a bare `Settings`, and callers like krovane-shot can fall back to a null device and still pass the same settings.

There are some edge cases to keep. `ReadRenderSettings` still resets every field to its default first and returns early on a null config. A default-constructed `Settings` must therefore already hold those defaults: 0xFF6482AA, 0, 3, 0, 1 in the order the test reads them. The test now checks that directly, without a first read. The watch test sets root to the model's folder, or an empty path when there is no model, and that empty case needs a look. krovane-shot's `checkLevel` and `drawLevel` now take the folder explicitly. The dpi comes from the window when one exists. Other callers of `adoptDevice` or the old `Initialize` overloads, such as the main viewer, probably need the same treatment.

For the tests: the startup-settings test should pin down that each case's values and count rules give the expected tuple. After `setFixedStates` on a fresh recording device, the min, mag and mip filters should be anisotropic. The engine tests should start with the one-call `Initialize(device)`. The broken-input test should still log each failure reason after its error line. The watch test should build a model level outside the current directory, to prove that the root, not the cwd, is used.